Loading a location picture uses far more memory than it should. A picture and its collision mask can each be about 15 MB, and at present every element keeps its own decoded copy while the drawing buffer holds the same pixels again. Built-in pictures are copied into each element that uses them. Peak memory during loading and in steady state should drop, and what is drawn must not change.

Right now LoadEmbedded caches each built-in picture in a static map of Surface values and hands back a copy on every call, so every user pays for its own full copy. Game::LoadPicture decodes the file and moves the Surface into Element::SetPicture, which stores it in `picture` and then lets Clear() blit it into `buffer`. For a surface element that the picture fills exactly, that leaves two identical blocks of pixels for as long as the element lives. I am turning the cache into shared_ptr<const Surface> so built-in pictures are shared and never copied. For file pictures I am passing a reload callback to SetPicture, which captures the platform and the resolved path. When the buffer already holds every pixel, the element can drop its own `picture` and re-decode from disk only if it is cleared later. If that file has gone missing by then, the callback returns null and Clear() simply leaves the back colour.

I considered keeping the picture and sharing pixels with the buffer, but the buffer is written to, so it must own its pixels. Reloading from disk is cheaper than holding a second copy. The element side still needs a look at the size check and at Clear(), which must go through an accessor. Tests that reset `picture` must also reset `reload_picture`. A test should check that a cleared element whose picture was dropped draws the same pixels again after reload.